The protocol tests run every plug-in through the same expectations, but they do not match how the plug-ins behave or what they should guarantee. A run replayed after a Parameters call is expected to return 0 for every plug-in. A plug-in that does not read the host's play mode asks for its dialog, so it cannot meet that. Several guarantees also go unchecked:

- a record that disagrees with itself or with the rows the host delivers is refused quietly, before any buffer is touched;
- every supported format renders, including for hosts that leave the depth field at 0, and every other image mode is refused;
- rows padded by an odd number of bytes give the same picture as unpadded rows;
- a plug-in run without a handle suite leaves nothing behind once it is unloaded.

Today the parametrised suite has one table of plug-ins: Sarnwick, Drellmoor, Quentrel and Lussomer, each with its settings file name, export words and whether it records a descriptor. Two tests set callParameters and then assert a result of 0, in three places. That only holds for a plug-in that reads the play mode. Drellmoor and Lussomer do not read it, so they ask for their dialog after every Parameters call. A dialog that cannot be shown ends the run with 1.

I could special-case those two plug-ins by name inside each test. Instead I will add a readsPlayMode column to the table, next to records, so a plug-in's behaviour is declared once and held to. A small helper, ReplayAfterParametersResult, turns that column into the expected result. In the export-options test, only the runs that call Parameters use it; the other runs still expect 0. The companion lifecycle test for the plug-in without a play mode sets kWordShowDialog to 0 so that it replays the way a recorded step would.

The multichannel refusal test asserts four things: result 1, a failure at Start, no dialogs, and a clean run. I will lift those into ExpectQuietRefusal, because the unsupported-mode sweep needs exactly the same check.

The mismatched-record test is the largest addition. Each case builds a fresh Host with watchDialogs on, a small document, and one or two host options that make the record disagree. The disagreements are:
- an image mode whose depth does not match the rows;
- mode 3 with a single plane;
- two planes for RGB;
- editable transparency without its plane;
- a transparency index past the pixel.

Some mismatches can only be seen once rows arrive: a declared depth that contradicts the rows, a dropped last plane, or rows a byte short. For those I expect a refusal at delivery. That delivery may fall at Start, because the edge filter takes its tiles inside Start, or at Continue. So I accept either selector and require that advances is not empty. For the refusals at Start I require advances to be empty. In every case the document pixels must be unchanged, with no dialog, no violations, no live buffers and no stray handles. That pins down the promise that nothing of the host's buffers is read or written.

For formats, an older host leaves depth at 0, so I run three documents (3×8, 1×16 and 3×32) with depth 0 and expect success. Then I sweep image modes that should be refused, including 99 and INT16_MAX, on an 8-bit RGB document. For odd padding I compare the pixels from padding 0 and padding 1 across 16-bit and float formats, with and without alpha. A padding of 1 starts wide samples at odd addresses, so the pictures must be identical.

The no-handle-suite test first gets a real parameter block from a normal run, then reopens with offerHandleSuite off. It checks that the data slot is non-zero and stays the same across two runs, and that the run is clean. Those globals come from the global heap, which the host cannot free; the module is meant to free them on unload. The only real proof is a leak check after ClosePlugin. So under ASan I include the LSan interface, define QF_LEAK_CHECK, and expect __lsan_do_recoverable_leak_check to return 0. Builds without the sanitizer keep the rest of the test. The plug-ins probably need matching work on unload, which the lifecycle test for module-held globals covers on the shell side.